A few statements in savePeopleAs are still wrapped for a narrower line width than the project now uses. Running the formatter rewraps them, which adds layout noise to unrelated edits. Their layout should match the current width, and behaviour must not change.

In savePeopleAs, the range-for that appends Sex, BirthYear, BirthDate, Title and Email to records.fields has its braced list split across two lines. The makePeopleWriter call is also broken right after the opening parenthesis. Both would fit on one continuation line at the wider limit. The writer file is being reformatted the same way, for example the FormMaker initializer and the writer constructor's member list. So I rewrap these two statements here too. Otherwise the next formatter run produces a whitespace-only change that gets mixed up with real work such as the recordOf and madeRecord split.

This is layout only. The order of the fields stays the same, and so do the arguments to makePeopleWriter: records, first.table, last.table, the moved births, and the Sink built from path. Whether the formatter configuration itself needs updating still needs a look. No new test is needed. The existing tests of saved people files should still produce byte-identical output, and that is what pins this change down.